Reopening a mail folder whose first page is cached gets slow when a lot of mail has arrived since that page was cached. To catch up, the listing downloads a full summary of every message that came in after the cached page, however many that is, and then shows at most one page of them. After a long absence this can mean fetching thousands of summaries to display a few dozen. The refresh should only fetch summaries for new messages that can actually appear on the page, while still showing exactly the same page as before.

With a cached page, imap_list_messages first works out the UID span lo..hi of the cached messages. It sends a "UID FETCH lo:hi (UID FLAGS)" through fetch_items to refresh their flags and builds a map from UID to flag state. It then computes n, one past hi or the cached uid_next if that is higher. If the server's uid_next says something newer exists, it sends "UID FETCH n:*" with kSummaryItems, turns the result into summaries with imap_fetch_summaries, and keeps those whose UID is at least n. That range is open-ended. Everything that arrived since the cache gets fully summarised, and only the newest `limit` of it can ever land on the page. The cost grows with the backlog, not with the page size.

What I want is to ask by sequence number instead. Sequence numbers follow UIDs, so the new messages are exactly those after the newest cached message that is still present. Of those, only the ones among the last `limit` positions, up to `exists`, can be on the page. So the fetch becomes "FETCH first:last" with last equal to exists and first equal to the larger of (newest cached sequence + 1) and (exists − (limit − 1)), floored at 1. That fetches at most `limit` summaries. I could instead trim the UID range using uid_next, but UIDs are sparse and that would not bound the count. Sequence numbers do.

To get the newest cached message's sequence number, I need the `seq` of each FETCH answer in the flags round trip. fetch_items only hands back the items that pass its predicate. So I build the UID FETCH with s.command and run it with s.run and my own untagged handler. That handler fills the flag map directly and keeps the highest seq seen among answers whose UID is in lo..hi. The trap is an EXPUNGE arriving during that command: RFC 3501 allows one alongside a UID FETCH, and it shifts every later message down by one. So when an ExpungeData has seq at or below the recorded maximum, I decrement it. Other untagged data still goes to track_exists so `exists` stays current. Errors now come raw from the session, so both the build and the run go through imap_err.

Several edge cases matter. If no cached message answers, newest_cached stays 0 and first falls back to the last `limit` positions, which is right because then everything present is newer. A limit of 0 would underflow `limit - 1`, so I treat the span as 0 and skip the fetch when limit is 0. If first ends up past exists, there is nothing new and no command is sent. The old filter on UID ≥ n was there because "n:*" answers the highest message even when n exceeds every UID. A sequence range has no such quirk. I still filter fetched items to seq within first..last and keep has_summary_items, so stray unsolicited FETCH data does not leak in. The outer guard on n and info->uid_next stays as it is.

After this, the existing fill-up step still runs when min(limit, exists) exceeds what was merged, so gaps left by expunged cached messages get backfilled as before. Probably nothing else in the caller needs to change, but the page merge and sort after the fresh block deserve a look. Those summaries now arrive in sequence order and are no longer filtered by UID.

Tests should cover several cases. A cached page followed by far more than `limit` arrivals should issue a FETCH over exactly the last `limit` sequence numbers and produce the same page as a fresh listing. A few arrivals, fewer than `limit`, should fetch only those and nothing cached. An EXPUNGE of an earlier message interleaved in the flags answer must not cause the newest cached message to be fetched again or a new one to be missed. When every cached message has been expunged, the page should be rebuilt from the tail. Limit 0 should send no summary fetch.